A record browser needs to page through a stored table a window at a time. The store interface today can only hand over whole key ranges in one pass, so a large table cannot be scrolled cheaply. Every backend needs to support this kind of windowed reading.

Today the abstract store gives readers only readRecords, which walks every record in a list of key ranges and hands each one to a callback. A browser that wants row 50,000 of a million would have to stream everything before it. Counting with recordsStored does not help either, since it is not limited to a range. Keys ascend but can have gaps after an undo, so I cannot turn a row position into a key by arithmetic in general. I will add four pure virtuals: countRecords within a range, keyAt (step a given number of records from a key, up or down, or get nothing past the end), readAfter with a limit for keyset paging, and readKeys to refetch particular keys that may have vanished. Keyset paging stays stable where an OFFSET scan would not.

Because the methods are pure virtual, every implementation must define them. That covers the SQLite store, the other SQL-connection store, the scratch store and the test fake. The SQLite store can share its row loop between readRecords and the new reads. The scratch store has keys 1..n with no gaps, so plain arithmetic is enough there. It must clamp `within` so that an empty range counts zero. Tests should pin several things: `from` counts as offset 0 when that key is stored, going down from beyond the range starts at the last key, keyAt returns empty past either end, readAfter stops at `limit` and never leaves `within`, and readKeys skips keys that are gone.